In stream mode the IP camera dialog falls behind whenever the camera sends pictures faster than the poll interval. It takes one picture, then stops reading until that picture's turn comes, so data backs up and the shown image lags further and further behind live. The wanted behaviour is to always show and deliver the newest complete picture at the poll pace, while dropping older ones. A response that never contains a picture should end in a retry, not a dead stop. The worker also needs to be able to ask the source for its current status text.

Right now `ReadData` restarts the data timer on every notification and returns at once while `framePending_` is set. Otherwise it loops on `recv` until the socket is empty, updating the "Downloading..." status after every chunk. In stream mode it calls `NextStreamFrame` after each chunk. The first complete picture sets `framePending_` and the function returns, so nothing more is read until that picture has been handed on at the poll pace. If the camera produces frames faster than we poll, they pile up in the buffer and in the socket. Each picture we show is older than the one before, and the lag never recovers.

The fix is to turn reading and delivering into separate jobs. Reading should drain whatever arrives. After each chunk, `HoldNewestFrames` keeps only the newest complete JPEG in a reused `heldFrame_` vector and throws away older ones. Delivery then decodes just that held frame when its time comes, driven by a `FramePace` (from `sources/frame_pace.h`) and a `frameDue_` flag. If the due time has already passed when a frame completes, it goes out straight from `ReadData`. Otherwise it waits. The obvious alternative is to keep `framePending_` and simply skip stale frames on each timer tick. That still leaves the socket unread in between, so backpressure and latency stay. Decoding every frame and showing the last one would waste CPU on pictures nobody sees.

Draining fast brings its own costs, which I need to bound. A flood must not starve the thread's other messages, so each notification gets at most `kMostReadsPerNotification` reads; the comment puts that at 1 MiB. Whatever is left triggers another notification. A short read means the socket is empty, so I stop there rather than pay for one more round trip. I'll set the status text only on the first read of a notification, because nobody sees the texts in between. Calling `SetTimer` on every notification is wasteful too. I'll record `lastDataMs_` from a steady millisecond clock, and the data timer compares against that when it fires. `Connect` has to seed that value as well.

The receive limit also needs attention. With unbounded reading, a response that holds no picture grows until `Commit` reports `kLimitReached`. Today that drops the connection and just stops. It should arm the retry timer like other failures do. So that tests can reach the limit cheaply, I'll make it an `Options::receiveLimit` that defaults to `kReceiveLimit` and pass it to the `ReceiveBuffer` constructor. I'll add `GetStatus` to the `IpSource` interface too, reading the status control's text via a stored `statusControl_` handle. The worker's signal-lost note probably embeds that text. Fake sources in the worker tests have to implement it. `IsFramePending` becomes `HasHeldFrame` and `IsFrameDue`, so existing tests that call it need updating.

Tests should cover several cases. When several frames arrive in one burst, only the newest one is decoded and delivered. Delivery never runs faster than the poll interval. A frame that completes after its due time goes out immediately. A held frame waits for the next interval. A picture-less response over a small `receiveLimit` drops the connection and schedules a retry. Steady incoming data keeps the data timeout from firing, even though the timer is no longer restarted.